Every parsed element carries extra bookkeeping: where its start tag ends, where its end tag begins, and a digest of its own content. Large documents hold millions of nodes, so this costs a great deal of memory. Elements with long tags also lose their span and get written anew. The bookkeeping should go. An unchanged element must still be written back as the exact bytes it was read from, and the scanner must still record where each element came from.

Today the scanner's Attach calls a local SetSpan helper, which passes start, tag end and end, with the end repeated as close start, to MarkupNode::SetSpan. CloseTop passes four offsets, using SpanTagEnd() and L_ - 1 as the close start. MarkupNode::SetSpan packs the start-tag length into spanLengths_ above 8 bits and the end-tag length into the low 8 bits. It clears the span when the start tag reaches 2^24 bytes, when the end tag reaches 255 bytes, or when the offsets are out of order. BindSource also stores spanDigest_, so that AsRead can tell whether an element still holds what it was read with. Together, spanLengths_ and spanDigest_ are what push MarkupNode to the 64-byte bound.

Both facts can be recovered from the source text at write time. The tags can be re-scanned from Span.Start() and Span.End(). "As read" can be checked by comparing the element's name and attributes with the bytes there, rather than with a stored hash. So I drop the fields, the packing and the Digest class. The scanner then records only Span.Set(from, to): in Attach from L_ - 1 to p_ - 1, in CloseTop from the existing start to G_, and for the receiver from 0 to bytes_.Length().

I tighten the size assert to 48. ClearSpan no longer resets the dropped fields. BoundTo becomes a check that the span lies inside the text, and the tag finding has to handle a document node with an empty start tag and a node read as one piece. Tests should pin down that unchanged elements, including ones with tags longer than the old limits, round-trip byte for byte. An element whose name or attributes are edited must be rewritten.